A print job that is too big fails late and without a clear reason. A job with too many pages, with page images larger than the largest paper, or with an archive larger than the print service accepts still gets packed and sent. It is then rejected further along, and the user is never told why. The printer host also has no way to judge whether it has room for a job before it allows one.

Such jobs should be refused up front, with a message that names the limit that was crossed. Packed jobs should also report their sizes so the host can check its disk space.

Today Pack builds the archive and fills the request with pageNum, totalPage, pEmail, pDname, fFilename, imgZippath and fEmail. Result only carries ok, the page counts, the document name and a log error. Nothing compares the pages or the archive against any bound. The host side is adding RefusalFor, which reads "pageNum", "zip_bytes" and "unpacked_bytes" and answers with permission "5". That means the sender has to supply those two sizes, and it ought to refuse a job itself before it ever reaches the host or the upload.

In this header I include PrintJobLimits.h so the shared bounds are in one place. Job gets an uploadLimit that defaults to MAX_UPLOAD_BYTES. Making it a member rather than a hard constant lets a test drive the over-limit path with a small archive. Result gets a separate refusal string, kept apart from error. error stays for the log, and refusal is the text the user sees, so callers can tell "too big" from "broke". Result also gets unpackedBytes and archiveBytes, so the caller and tests can see what was measured. I declare CheckPages and TooLargeForUploadText publicly so the wording and the checks can be tested without running a full pack.

CheckPages refuses when pageNum is greater than MAX_JOB_PAGES. It also refuses any img/N.bmp that is larger than MAX_JOB_PAGE_IMAGE_BYTES or whose canvas does not fit the largest paper. The upload text rounds the archive size up to whole megabytes, so a size just over the limit never prints as the limit itself. The unpacked size is the byte total of the job folder. ConvertPages has to drop the copy images after the last page, because the host prints copies from the settings record. If they stayed, they would inflate both sizes.

Ordering matters. The page check runs before zipping. The upload check runs after zipping but before the archive is kept, and on refusal the archive is removed and the job folder kept, as with any other failure. Tests should pin down several things: a refusal at exactly MAX_JOB_PAGES + 1 pages but not at MAX_JOB_PAGES, an oversized page image, an archive over a small uploadLimit leaving no archive behind, the rounding-up text, and the request gaining "unpacked_bytes" and "zip_bytes" only once the job is packed.